A WHERE clause over a FROM subquery whose body is a set operation (UNION, UNION ALL, INTERSECT, EXCEPT) does not filter that subquery's rows correctly. The same problem shows up for a grouped subquery: a condition on its groups or aggregates does not filter them. Such a WHERE should filter the combined or grouped rows exactly as it would over a plain table. Common queries currently return the wrong rows.

Today ApplyFilterParts drops a filter part on the AO it is given once AllowRecurse lets it descend. It recurses into LeftAO and RightAO and stops only at an outer join, because a condition on the null-padded side holds only after the join. Set operations do not stop it. A condition over the combined rows of a UNION or EXCEPT gets pushed into one of its blocks. Those blocks are whole queries built before the outer condition is known, and a condition placed on one side would not apply to the other. So I also stop recursion when the AO is a TSKNAOUnion, which means including set_operator.h. Separately, an operator that is already materialized never evaluates a filter handed to it, which is probably what breaks the grouped-subquery case. So I return early when IsMaterialized() is true, unless the AO is a table (IsAOTable()), because a table still applies conditions during its scan.

For the condition to bind at all, the subquery wrapper has to expose the set operation's columns under the names the first block's select list wrote, such as aliases or the written case of "Id". That part belongs to the union and subquery code. Tests should cover each set-operation kind filtered by WHERE, a set operation joined to a table with conditions on both sides and across them, the names that result, and WHERE over grouped subqueries.